Tables drawn by rich as open boxes, with no header row and no rules between records, are not recognised as tables. They have only vertical bars, with half lines "╷" above and "╵" below. Their columns should be read like any other open frame, and lookalike figures must still be left alone.

Today the open-frame reading in findOpenFrames finds a frame's columns from a rule line whose junctions mark where the bars stand. A minimal rich box with show_header off draws no rule at all, only bar lines with a "╷" line above and a "╵" line below. So nothing settles the columns and the text stays prose. The half lines are probably not entries of the line index. I plan to read them straight from the bytes before the first bar line and after the last, using a bytesBefore helper on SourceText that mirrors the existing after-view. Their columns then stand in for a rule's junctions.

The edge cases matter. The half lines must sit in the same columns as the bars, and both ends must agree. Two boxes stacked one under the other must each be read on their own. Bars with only blanks between them are no table. The tests should pin down all three: a two-row, three-column box, the stacked pair, and the misaligned or empty cases yielding nothing.